The pipeline benchmark measures a straight scan, a slightly skewed scan and a scan skewed beyond the default search range, but never a blank page. On a blank page the skew detection finds no lines and falls through every method, so it is probably the costliest case in time and peak memory, and it goes unmeasured. Please add a blank-page case to the pipeline-versus-bare-JPEG benchmark so that this worst path shows up alongside the others.

Today the benchmark builds three synthetic scans, each written once and cached in a function-local static path, and registers each through PIPELINE_BENCHMARK with a name ending in _VsBareJpeg. Each case reports ratio, peak_MB and angle. None of them exercises the path where no method finds lines. On a blank page the detection tries the others in turn: text only, then the contrast copy. Each builds its own binary image and runs both scans. That is where extra time and peak heap build up, and it is also where the colour thresholding work elsewhere, which writes grey values into the output rows and thresholds them in place, should pay off.

I am following the existing pattern rather than adding a separate benchmark body. I add a BlankScan helper that builds an A4, 24-bit page with synth::Blank, tints it like paper (242, 238, 226) and adds a little noise with synth::AddNoise so it is not perfectly uniform. It writes the page through WriteScan as blank.jpg and caches the path the same way. I then register it as DefaultPipeline_BlankPage_VsBareJpeg. The header comment gets a sentence on this fourth case so the counter descriptions still cover every page. Unlike the wide-skew case, nothing here checks the angle, since a blank page has no meaningful skew. The angle counter simply reports whatever the detection returns. Whether the noise level could ever produce spurious lines still needs a look when I run it.